The handset simulator's end-to-end tests over the pseudo-terminal cannot yet exercise several ways a real handset misbehaves. Three are missing: answers that arrive in pieces, cut at different places from one answer to the next; answers that come late, either after a delay or just ahead of the answer to the host's resend; and a handset that leaves the bus at a given request, or restarts at the final reset without answering it. Host code needs to be tested against all of these, and the line-level tests should show that the simulator really produces them.

The line tests on the pseudo-terminal now cover a single split-and-flagged answer, the pause kept within a split answer, and a handset staying off the bus. That last test has three cases, and its Case struct carries a mode and a restartAfterReset flag that the loop copies into Config. The simulator's configuration is gaining more ways to misbehave: a gap that splits every answer, a late fault with a hold time, an unplug at a numbered request, and leaving at the final reset. None of these is checked where the host actually reads bytes.

For splitting, I set the answer gap to 100 ms so each piece reaches the host on its own. I add opening-flag faults for requests 4 to 7, so the host sees three plain 4-byte acks and four 5-byte flagged acks. The host reads only what is still missing from each answer and records the offset of every cut after the first piece. The test should pin down three things: across the acks every cut point 1, 2 and 3 turns up, across the flagged answers 1 to 4 all turn up, and the largest number of pieces in one answer is 3. The exact schedule of cuts belongs to the simulator's cutting logic, so I check the set of cuts rather than a sequence. A std::map from answer to std::set of offsets keeps this simple, which brings in two headers.

Late answers need three tests. First, a NAK 0xA4 on request 1 combined with a late fault held for an hour. After the request is counted the host drains nothing. When it resends, it must read the NAK and the ACK back to back, because the held answer goes out before the next one. Second, with a 100 ms hold the answer arrives on its own, no sooner than the hold, within the usual wait. Third, the held answer must die with the line. I hold for an hour, unplug, wait for the return, and then the new port must show exactly one ACK to the new request and nothing more. I still need to check that dropping off the bus really clears the held answer, not just that the one-hour hold never comes due. An hour is far enough off that nothing here depends on a clamp against the clock's limit.

The stays-off test gets two new cases. "Unplugged at a request" sets unplugAt to 2: the first hello is answered, and the second takes the handset off without an answer. "The restart at the final reset" ends a download with erase, write and reset, but the reset gets no answer. The struct's fixed fields can't express either case, so I swap them for a configure callback that edits Config. The loop then still applies returnDelay 0 and comesBack false on top.

Two cases now run the same erase/write/reset sequence and differ only in whether the reset is answered. I pull that into an endDownload helper with an answered flag instead of copying the frames. The existing restartAfterReset case moves onto it, unchanged in behaviour.

Since a one-hour hold is used in more than one test, I name it as a constant next to kWait. The rest of the file, including the existing split-pause and restart tests, stays as it is.